The drop panel gets its event pump and clock from function-local statics, so tests cannot substitute them. In particular, tests cannot use a fixed clock or their own pump. The panel should be given these by whoever creates it, like its host, file system and notifier. This lets tests control timing.

Right now TFPnlFrm's constructor builds its DropDispatcher with dispatchPump() and dispatchClock(). These are anonymous-namespace helpers that return a static QtEventPump and a static SystemClock. The helpers exist because a queued drop can outlive the panel. Because they are hidden inside the implementation, every panel runs on wall-clock time and the real pump, and a test has no way to swap either one. I want the constructor to take EventPump& and const Clock& alongside host, fs and notifier, and pass them straight to the dispatcher. Then the statics and the Clock/EventPump includes can go.

The lifetime guarantee the statics gave must now come from the caller. So I'll extend the header comment: pump and clock must outlive the panel and any drop it has taken. In the header, forward declarations are enough. The main window's togglePanel should pass its own m_pump and m_clock, which probably need adding as members there. The panel test should hold a QtEventPump and a FixedClock and hand them in. That way the test pins down dispatch timing against a clock it controls.